The same small helpers keep being rewritten file by file: ASCII case-insensitive comparison, prefix checks, "does this stored name stay inside the folder" checks and full-write loops. The archive unpacker has its own copies, and they differ subtly from their counterparts elsewhere. I want one shared implementation of each, used everywhere, so these checks behave the same throughout and a fix lands once.

In the unpacker, `EndsWithImgExtension` takes everything from the last dot, lower-cases the ASCII letters by hand and compares the result with ".img". `IsContainedName` rejects an empty name, a name starting with '/', and any '/'-separated component that is exactly "..". Names like "..foo" or "a/..." pass. `Unpack` uses both to skip archive entries that are not .img files or that would land outside the extraction folder. Similar hand-written loops exist in the image check, the ini reader, the URL checks and the file copier, and they are not identical. One `StartsWithNoCase` lower-cases only the text and relies on the prefix already being lower-case. Because of this duplication, a correction to one copy silently misses the others.

I will switch the extension test to the shared ASCII case-insensitive equality on the suffix, taken as a `string_view` so nothing is copied. I will also replace `IsContainedName` with the shared folder-containment check in `foundation/path_names.h`. I still need to confirm that the shared check has exactly these semantics: empty and absolute names rejected, only whole ".." components refused, and a trailing slash tolerated. Otherwise the unpacker's filtering changes. The `AE_IFREG` test and the skip trace stay as they are. Tests should pin ".IMG" and ".Img" as matches, "x.img.gz" and names with no dot as non-matches, "../a", "a/../b", "a/..", "/abs" and "" as rejected, and "..a" and "a/..." as accepted.